The inverse work-time lookup in the work-week table, which maps an amount of work back to a calendar time, is slower than it should be. It sits on a hot path, and most of its cost is an integer division by a week length known only at run time, plus a data-dependent search loop over weekdays. I want it faster, with exactly the same results for both start and finish targets, including negative values.

Today `work_week_time_of` finds the week by calling `floor_div` on the target, or on target − 1 for a finish, with `table.work_of_week` as the divisor. That divisor is a run-time value, so the compiler cannot turn the division into a multiply, and it is the slowest step of the inverse. After that, a while loop walks `work_before_weekday` to find the weekday holding `into`: strictly-less for finish, less-or-equal for start. That loop's trip count depends on the data, so its branches mispredict.

For the week, I compute a truncated double quotient and then correct it once in each direction. For |x| below 2^53 the double quotient is off by at most one. Truncation toward zero on negative x is covered by the same correction, so the result is still floor. I am not caching a reciprocal, because that would need a new table field and a check on rounding. For the weekday, a fixed loop over k from 1 to WEEKDAY_COUNT sums the comparison results. The count equals the old index only if `work_before_weekday` is non-decreasing, which it should be as a cumulative sum; I will confirm that where it is built. Tests should compare against the old `floor_div` result for negative targets, exact week multiples, and finish targets at a week boundary (into == week). They should also cover weekdays with no work, where equal prefix values must resolve the same way for start and finish as before.